When a fleet run writes its progress line to a terminal, nothing checks how that line behaves there. On a narrow terminal a line wider than the window wraps, and each carriage-return redraw then leaves stale fragments behind. The line also should say which pager each board holds, so the user can tell the boards apart while they are written. I want the progress line to stay within the terminal's width, including on a 50-column window. It should also name each board's pager and its device, with a test that runs the program on a real terminal.

The fleet run tests drive mk843nb-cli against emulated boards on pseudo-terminals, but the CLI's own stderr is probably captured through the existing process helpers. Those are likely pipes, so the program never sees a terminal and never draws its live progress line. The terminal-only path, with carriage-return redraws, clear-to-end and a width taken from the window, therefore has no test. I need a way to run the program with stderr on a terminal whose width I choose.

I'll write a small helper in this test file rather than extend the shared process helpers, because only this test needs it. It opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt. It sets TIOCSWINSZ to 24 rows and the requested number of columns. It then spawns the CLI with posix_spawn. Stdin and stdout go to /dev/null, and stderr opens the slave by its ptsname with O_NOCTTY, so the child writes to a tty of that width without taking it as its controlling terminal. posix_spawn needs the environment, so I declare environ. The helper inserts MK843NB_CLI_PATH as argv[0].

Reading needs care. If the master is not drained, the child can block on a full terminal buffer. So I poll the master every 50 ms and append whatever arrives, and I check waitpid with WNOHANG on each pass. A 120-second deadline bounds the loop. If the child is still running then, I kill it with SIGKILL, reap it and record a failure, so a hung run fails the test instead of stalling the suite. After the child exits, output can still sit in the master, so I drain it with zero-timeout polls. Once the slave side is closed, read may return an error rather than zero, so any result of zero or less ends the drain.

The test starts two boards at 9600 baud so the run lasts long enough for the line to be redrawn several times, and it uses a width of 50 columns. I split what the terminal received on either carriage return or newline, because each state of the line follows a carriage return. A leading ESC[K is stripped from each segment. Only segments containing " done" count as progress lines, which keeps ordinary messages out of the width check. Each of those segments must measure strictly less than 50 columns. Equal to the width is not good enough, since writing into the last column can make some terminals wrap before the next carriage return. I measure with the Columns function from fleet/progress_line.h, the same display-width count the line is built with, rather than byte length. A pager name or an ellipsis may be multi-byte, and bytes would overstate the width.

The test also requires that at least one progress state was seen. Otherwise a run that printed nothing would pass the width check without testing anything. At least one state must contain "' on pts/", which shows the line names a board's pager, quoted, together with its pseudo-terminal device. When no progress state or no pager name is seen, the whole received text is printed so the actual escape sequences can be read.

The product side, where the line is truncated to the terminal width and shows each board's pager name, has to exist for this to pass. I'll check that the progress line reads the window size from stderr's terminal and shortens itself to fit it. The new includes cover the terminal and process calls: fcntl, poll, signal, spawn, ioctl, wait, unistd and chrono.